When a tally window such as the RANK window is hidden with 閉じる and shown again later, it does not reliably reappear where the user left it, because the window system may place a hidden window anywhere. It should come back at the position last saved, and 閉じる should save that position just as the close box does. A window that is already on screen should not jump.

The tally windows are reused: showing a kind that already has a window brings back the same instance rather than building a new one. The saved rectangle in settings (rankRect for the RANK window) probably only matters when a window is first created, so a reused hidden window keeps whatever position the window system gave it. I also need to check that the 閉じる tool button (ToolBtn3) goes through the same saving path as the close box, and fix it if it does not.

The fix belongs in the show path: when the existing window is hidden, move it back to the saved top-left before showing it. When it is visible, leave it alone, because the user may have just dragged it. The position comes from the stored rectangle's left and top, and its bottom should be top plus the frame height. The test hides the window with 閉じる and checks the saved rectangle against the frame. It then moves the hidden window to 0,0 and shows it again, expecting the same instance at the saved position. Last, it moves the visible window and shows it once more, expecting it to stay put.